The reservation button on the book search screen stays greyed out, and its tooltip says the screen is not available yet, even though the reservation form now exists with the counter's screens. Staff cannot reserve a copy they find while searching. After a search, the button should be enabled like Print and Excel. Clicking it on a loanable, non-discarded copy should open the reservation form with that copy's number, title and ISBN filled in. When the form closes, the list should be refreshed so its reservation marks show any change.

Today the constructor puts a "not yet available" tooltip on YoyakuButton, and enableCommands turns on only PrintButton and ExcelButton. So the reservation button stays off after every search. YoyakuButtonClick already tells the user when the selected copy is discarded or not for loan. After those messages it does nothing, because there is no form to open. Now that TFyoyaku exists, I can drop the placeholder tooltip and its constant and enable the button alongside the other commands.

In the handler, I return early if either refusal message was shown. Otherwise I read BOOK_ID from Query1 and fill the form's Edit2, Edit3 and Edit7 with the number, syomei and ISBN. Before showing the form I close DM->YOYAKU, filter it to Book_ID=? for this copy and open it, so the form works on that copy's reservations only. I could have the form load its own data, but the table lives in DM and the caller knows the copy, so setting it up here is simpler. The table must be closed however the modal ends, so I catch, close and rethrow, and close again on the normal path. The filter can stay, because the next opening sets it again. The form sits in its own scope so it is destroyed before Query1 is reread. Then I close and reopen Query1 so the yoyaku mark in the list reflects what the form did.

Once the button is enabled it can be clicked on an empty list. The tests expect it to say "一覧に図書がありません。" like Print and Excel, with no modal shown. I believe the start of the handler already guards for this, but that still needs a look.

The tests should check that all three commands are enabled after a search, including one with no hits. On an empty list, each of the three buttons should give the empty-list message. For discarded or not-for-loan copies, only the messages should appear and no modal should open. For a normal copy, the form should receive the right number, title and ISBN, YOYAKU should be open on that copy alone while the form is up, and the list's mark should update afterwards.